The window tests keep setting up a two-player window by hand: they build a fixture, then issue the two-player mode command. Several of them also re-check rules that belong to the controller tests, such as whose turn it is when forbidden-point marks appear, or which clicks are ignored during a search. The window tests should stick to painting and the window, and set up a two-player game in one short, readable step.

In the marks test, hintPointWhileItsBoxAsks and recordThroughTheClipboard each build a WindowFixture and then call Do(CmdModeTwoPlayers). The same pair of lines appears in the game, scaled and window tests. I can replace every copy with TwoPlayerWindow, a small fixture that derives from WindowFixture and issues that command in its constructor. A helper function that returns a configured fixture would also work, but a derived type is declared exactly like WindowFixture, keeps its members and its teardown, and its name says what kind of window it is. The forbidden-marks test is the exception. It runs several setup commands first, so it keeps WindowFixture and its explicit commands.

That test also checks that no red cell shows after seven clicks, because White is to move. That is a rule about whose turn shows the marks, and it probably belongs in the controller tests. I'll make all eight clicks in one loop and check only that H8 is painted red, then that the played stone carries the cross. In the same way, the long-search test in the game tests stops clicking during the search and stops asserting the move count. The file-save test checks only that the file exists, since the file is opened again later in the test.